The UTF-8 helpers live under the records layer, so the network query-string code and the vMix and OBS sources have to pull in records just to check or walk UTF-8. Those helpers should come from a shared base layer so low-level code stops depending on records, with behaviour left as it is.

Right now replace_invalid_utf8 includes records/utf8.h and calls records::is_valid_utf8 for the fast path, then records::utf8_sequence_length to walk the bytes. It writes U+FFFD and steps one byte whenever the length comes back zero. Nothing in that logic is wrong. The trouble is the direction of the dependency: net code reaches up into records for plain text utilities. Re-exporting the helpers from records, or adding aliases there, would keep that coupling alive. So I am moving them into a base namespace and changing every caller to use base:: directly. A forwarding header would only leave two spellings around.

The same rename covers the vMix TCP and XML readers, the OBS client and the JSON writer, plus util helpers such as trim_unicode, parse_bool_text and parse_endpoint. The build files probably need a look for the new location. Tests should confirm that valid input comes back unchanged and that each invalid byte still becomes exactly one U+FFFD.